HEIF files can declare a grid or overlay canvas far larger than the size the library reports for the image. libheif allocates that canvas before decoding any tile, so a tiny file can cost gigabytes. Such files should be refused at the memory cap before decoding starts. The ISO box reading that already exists for JPEG 2000 should be shared with the HEIF side, not copied.

Today `findBox` is declared in our OpenJPEG layer header under `qelvar::kit::openjpeg` and defined next to `codecThreads`. It walks boxes by their 32-bit big-endian length. A length of 1 means a 64-bit size follows, and it gives up if fewer than 16 bytes remain. A length of 0 runs to the end. It stops on any length below the header or past the end. The HEIF decoder now has to read the 'grid' and 'iovl' item data to get the derived canvases, and that needs the same walk. Including the OpenJPEG header from HEIF code would pull in openjpeg.h, so I am moving `findBox` into a general ISO boxes header. That header probably takes over from the brands header the HEIF and AVIF decoders already include.

The OpenJPEG header will include the new header, so JPEG 2000 code still sees `findBox`. Its namespace changes, though, and call sites that qualify it with `openjpeg::` still need a look. The header comment should stop claiming it owns the JP2 boxes. The existing JPEG 2000 tests should still pass. New HEIF tests should check that grid canvases match the decoded size on heif-enc files. They should also check that a file declaring 26,725 x 30,328 is refused with OverMemoryCap without a large rise in peak memory.